The document's Before/after events are only partly covered by tests. The item tests check just the clear pair, the writer tests check the save pair separately, and nothing checks that a load asks BeforeLoad and reports OnLoaded. I want one test covering load, clear and save together. Each should ask its Before handler with the document as sender and permission preset to true. A veto should leave the tree untouched and fire no completion event, and an allowed call should report when it is done, in order.

Today the clear events have their own item test: a BeforeClear that vetoes keeps the root named "a", and OnCleared fires only once the handler is dropped. The save pair sits in a separate writer test that goes through SaveToStream. Load has no event test at all. Because the three operations share one Before/after pattern, I'd rather pin them in a single test that records a letter per callback into a string. One assertion on the sequence then shows both the order and the absence of completion events on vetoed calls.

I'll assign one lambda to BeforeLoad, BeforeClear and BeforeSave. It checks that the sender is the document and that the incoming flag is true, then sets it from a shared allow variable. With allow false, a LoadFromString of "<other/>", a Clear and a SaveToString must leave the "keep" root with its one child, and the save must return an empty string. After allow becomes true, the save produces the full CR LF formatted text, the clear empties the root, and the load installs "other". The expected trace is "????S?C?L": three bare asks for the vetoed calls, then each allowed call asking before it reports.

Since the save checks move here, the writer test keeps only the stylesheet line and no longer needs sstream. This test exercises saving through SaveToString instead of SaveToStream. That only holds up if SaveToString honours BeforeSave the same way, so I still need to look at that path.